The rule for which desktop files matter (kdeglobals only on KDE, GTK's settings.ini only when GTK_THEME is unset) is written twice: once where the Qt side reads the files and once where the colours are worked out. The two copies can drift, so the reader should fetch exactly the files the colour logic will use.

Right now DesktopColours decides KDE by lower-casing currentDesktop and searching for "kde". It parses gtkSettings every time and only uses the result when gtkTheme is empty. On the Qt side, ReadFiles has its own IsKde, a case-insensitive QString contains of "KDE", plus its own gtkTheme.empty() test. Both probably agree today for ASCII desktop names, but nothing keeps them in step. If someone changes one rule, the reader could skip a file the colours need, or read one that never counts.

I'll put the two rules in the colour module as KdeGlobalsCount and GtkSettingsCount, declare them in its header, and call them from both DesktopColours and ReadFiles. Then IsKde can go. I'd rather do this than have the reader always load both files, because kdeglobals off KDE, or settings.ini under GTK_THEME, is wasted work. It would also be misleading to a reader of the data. In DesktopColours I also move the ParseIni of gtkSettings inside the branch, so it is parsed only when it counts. Tests should check that a set gtkTheme makes gtkSettings irrelevant and that kdeGlobals is ignored when the desktop is not KDE. They should also check that the KDE test matches regardless of case.